The end-to-end runs of the main window change category tabs by emitting the tabs widget's signal directly. That skips the real button press, so a tab can switch content without its button showing as chosen, and a tab the stylist cannot really click still passes. Tabs should be driven the way a stylist clicks them.

Right now the shared steps header only offers a generic click on a widget's centre. The drivers reach past it and call emit tabs->tabClicked(tab) on the CategoryTabs widget. That signal bypasses the tab buttons entirely. The button's checked state, hit area and any handling inside the widget are never exercised, and the screenshots may show a stale selection. I want a small helper beside click that takes the tabs widget and an index. It finds the widget's QAbstractButton children and clicks the one at that index through the same press/release path. I'll use findChildren rather than a CategoryTabs accessor so the helper stays generic and needs no new API. It probably relies on child order matching tab order, which still needs a check in CategoryTabs. An index out of range does nothing instead of crashing.

Because a silent no-op could hide a failure, the library run should check tabs->current() after settling. If the tab did not take the click, it reports and marks the run failed. Both the dress fit and the library walk switch to the helper. A test should show that each tab index ends up as the current tab.